The Python `model` binding returns a per-subspectrum line pattern (eight offsets and intensities) next to each calculated component, but these patterns are not reliably the ones for the values each subspectrum was given. They depend on whether, and how often, evaluation calls back. Users need each component's `lines` entry to describe that component exactly, and a short or failed evaluation must never make the result index out of range.

Today `model` builds an `hf::Evaluation` with `transfer` set and `subspectra` pointing at `subs`, and it installs an `after` callback that copies `r->gra.VOFF` and `r->gra.RINT` (eight entries each) into `offsets` and `intensities`. This ties the line data to whatever `hf::evaluate` happens to leave in `gra` when it fires `after`. Nothing in this function guarantees that the callback fires exactly once per subspectrum, in subspectrum order, with `gra` holding that subspectrum's pattern. Later, the loop over `subs.size()` indexes `offsets[l]` without checking it, so any shortfall in count reads past the end.

I'll drop the callback. After evaluation I'll loop `l` from 1 to `r->un.NS` and call `hf::rth(*r, l)` directly, which probably recomputes the line positions and intensities for subspectrum `l` from its current parameters. Then I'll copy VOFF and RINT. That makes the pattern explicit and ordered, and it doesn't depend on evaluate's internals. I still need to confirm that `rth` uses one-based subspectrum numbers and only writes `gra`. I'll also bound the output loop by `offsets.size()` as well as `subs.size()`, so a partial run (for example an `InputError` thrown mid-way) can't overrun. A test should check that a model with several subspectra returns one `lines` entry per component, and that each entry has eight offsets and intensities matching that subspectrum's parameters.